A folder holding the server connection file can only be watched for changes if something registers a server change source first. Otherwise every watch of such a folder fails. Watches of server folders should work by default, using the server's own notifications of other sessions' commits. The registration hook should remain only for tests to substitute their own source.

Today CChangeWatch::Watch checks IsServerFolder and, for a server folder, takes the factory registered with SetServerChangeSourceFactory. If none is set it returns kInvalidOperation, so the header's promise that server folders are watched by the server's own source only holds when someone has registered one. I want the server engine to supply that source itself. I'll declare MakeServerChangeSource(folder) in this header, implemented as a thin IChangeSource wrapper over CServerChangeSource. The watch will fall back to it whenever no factory is set. The factory then becomes a test override, and an empty function restores the default. I'll reword both comments to say that. The connection-file name should probably come from the server changes header, not a local constant.

Edge cases: an unreachable server must report an error from Watch and not be silently skipped. A test should point at a dead port and expect a non-kOk result and an empty Poll. Tests that set a fake factory must reset it afterwards.